The workspace tests that start the program headlessly do not start from a clean slate. Layer names, model and window services, and the per-layer rout tool settings carry over from earlier tests or from the shared fixture. A test of start-up can then pass on leftovers rather than on what start-up itself sets. Each such test should see only start-up's own work.

The TWorkspaceTest fixture's SetUp clears the headless button bar and the failing object, sets the job-file save query to answer yes, and registers the about-box script. It does not touch global state that start-up is meant to establish. LayerNames, ModelServices, WindowServices and RoutLayerTools are all globals. So whatever an earlier test wrote there, or whatever the base fixture set, is still present when StartProgram runs. Valor import now records a layer's current tool and compensation in RoutLayerTools whenever a rout path or hole with a valid tool arrives on a rout layer. That makes leftovers in that table more likely, and a check of start-up's defaults could pass on stale values.

I'll add a static helper to the fixture and call it from SetUp before StartProgram. It clears every layer name and resets ModelServices and WindowServices to value-initialised objects. It sets RoutLayerTools to {0, 0} for each layer from kFirstRoutLayer through kLastRoutLayer inclusive. Resetting in SetUp rather than TearDown also guards against state left by other fixtures. This needs the display-units, model-services and tool-tables headers. I still need to check that start-up really fills each of these in. A test should then assert the exact values start-up produces.